Consumers of a tie unit can't tell one update of the unit from the next. The dirty flag gets cleared, and byte comparison misses conversions that rewrite identical data. Callers need a steadily increasing, never-reset indication that a new conversion has landed in the unit.

Today BaseTieUnit exposes isDirty/setDirty plus a few timestamps (lastSent, m_lastUpdatedMsecs, m_lastStampedMsecs). The dirty flag is a single bit that anyone may clear, so a reader that polls it can't know whether one or several conversions happened, or whether someone else already reset it. Timestamps are also weak: two conversions within the same millisecond, or with timing that doesn't change, look identical. Comparing bytes fails when a conversion writes the same values again. The point where every conversion finishes is doPostParamConversionWork, right where m_dirty is set, so a counter bumped there tracks every update exactly.

I'll add a quint64 m_conversions, initialised to 0 in the constructor and incremented in doPostParamConversionWork before the tie is notified. That ordering means a tie callback already sees the new count. There is no setter and no reset, so readers can safely keep their own last-seen value. 64 bits makes wraparound a non-issue. A test should pin down three things: the count starts at 0, each conversion raises it by exactly one even when the bytes are unchanged, and setDirty(false) leaves it untouched.